A number edit set to read-only still lets typed keys change its text and value: digits, minus, the decimal point and Backspace all get through. A read-only edit should ignore editing keys and keep its value and text exactly as set.

TNumEdit::keyPressEvent hands only a few keys straight to QLineEdit: Return, Enter, Escape, Tab and Backtab. Every other key goes into its own key filter, and that filter writes the text itself. QLineEdit's own read-only check never runs on that path, so a read-only TNumEdit still accepts characters. The smallest fix is to add isReadOnly() to that early pass-through condition. Then every key in a read-only edit goes to QLineEdit::keyPressEvent, which already refuses edits but still handles navigation and the window's keys. Checking read-only inside each branch of the filter would be easy to miss when the filter grows, so a single gate at the top is sturdier.

The new test, readOnlyTakesNoKeys, sets three decimals and a value of 12.5, makes the edit read-only, focuses it and puts the caret at the end. It then types a digit, minus, a point, another digit and Backspace. It checks that Value() is still 12.5 and the text is still "12.500". That covers the digit, sign, decimal and deletion paths of the filter.